On the production line, an update record does not say which physical unit was flashed or which job released its image. Operators scan a serial number, but the log, the CSV export and the table all drop it. So nobody can look up a unit's history across ports and runs, or tell at the bench that a unit already passed. Records should keep the scanned serial and the job file name. The exports and table should show them. It should be possible to find a serial's earlier runs and its latest pass, stated briefly with the time, port and outcome.

Today an `UpdateRecord` carries the unit number, station and operator name, and nothing else that identifies the device on the bench. `UpdateRecordToJson` writes the optional fields only when they are set, and `UpdateRecordFromJson` reads the station and operator back with `TextField`. `UpdateLogCsv` has a fixed header ending at `operator`. `UpdateLogTable` adds the station, operator and unit columns only when some record has them. Equality compares every field by hand. A scanned serial has nowhere to live. Neither does the name of the job that released the image.

I add two strings to the record, `serial` and `job`, and follow the pattern the file already uses. Both are compared in `operator==`. The JSON writes each only when it is non-empty, so older lines and lines without a serial stay as they are. Reading falls back to empty through `TextField`. The CSV gains two trailing columns, which keeps earlier column positions stable for anyone parsing them. In the table, a serial column appears only when some record has one, in the same way as station and unit. It sits after unit, because serial and unit both identify the device. Empty cells show as "-". The job goes into the JSON and CSV only, not the table. The table is already wide, and the job name matters mostly for audit.

For lookups I add `SerialHistory` and `LastPassOfSerial`. A serial must match exactly, not by prefix, because "QX-004" must not pick up "QX-0042". An empty serial returns nothing, because runs without a serial belong to no unit's history. The history reuses `InTimeOrder` for a stable sort by start time. For the last pass, the file's order is the wrong key: several ports append as their runs end, so a later-started run can be written first. I pick the complete record with the latest `started` instead. The comparison is `>=`, so on equal start times the one written later wins. That tie case hardly matters, but it is deterministic.

`UpdatedBeforeText` builds the short line shown on the port: "updated before: " followed by `DateTimeText` of the start, cut to 16 characters (to the minute), the port, and PASS or FAIL. Cutting to the minute depends on `DateTimeText` producing "YYYY-MM-DD HH:MM:SS". That is worth confirming.

Jobs will name images by their digest, the same one records hold. So the packet-hashing loop in `MakeUpdateRecord` moves into a shared `ImageSha256(const PacketFile&)`, and the record builder calls it with an empty `PacketFile` when there is no image. That gives the same hex as the old empty digest. The header needs to include the packet-file header. The callers that fill `serial` and `job` from the scan and the job file still need a look.

Tests should pin down several things. The table heading with the serial column, and a "-" for a record without one. A history that holds only that serial, earliest first, even when the log is out of order. No match on a prefix or on an empty serial. No pass for a unit that only failed. A later-started pass written before an earlier one is still the one reported. The exact text "updated before: 2026-12-14 09:12 on COM7, PASS".